The HTTP server's protection against slow or oversized peers is fixed and hard to configure. The request line and headers share one flat time-out that does not care whether bytes are still arriving. Nothing caps the head's size in bytes. A body gets a deadline worked out once from its size, and answers have no rate limit at all. These settings are per HTTP server rather than coming from the operator's limit settings, so the TLS listener and the plain one cannot be tuned together.

I want the limits to come from operator configuration and apply to both listeners. The head should be bounded by time and bytes, with the time-out able to grow while bytes keep coming. Bodies and answers should have to keep a minimum transfer rate. The header-line limit should mean exactly the number it names.

Right now TInCustomHTTPServer carries its own knobs. ReadTimeout defaults to 60000 ms, and -1 means no limit. MaxRequestBodySize defaults to 16 MiB. kMinBodyBytesPerSecond is 8192. setBodyDeadline sets one read deadline of ReadTimeout plus size over that rate. For a chunked body it uses MaxRequestBodySize as the size, because the real length is unknown. That gives a trickling chunked upload a very long allowance. A deadline fixed up front also cannot tell a steady slow peer from one that stalls halfway. And ReadTimeout is also the wait for room to send, so a slow reader of a large answer is governed only per wait, not by overall progress.

I would rather measure progress than set deadlines. The io handler gets a minimum rate over a window. The HTTP layer stops computing deadlines, so setBodyDeadline and the three members go away. The 413 checks keep their shape against Limits.maxBodySize, including the overflow-safe chunk test on size and total plus size. writeResponse restarts the rate limit at its start. A handler may have worked a long time since the head arrived, and that time must not count against sending. The chunked trailer goes through Capture with Limits.maxHeadSize, so trailers are bounded like a head.

The limits belong on the TCP server, not the HTTP one. The controller's Start probably needs to apply the operator's settings to both the plain and the TLS server before activating them, along with a connection cap clamped to what the descriptors allow. Stop should stop both servers at once so their grace periods do not add up. The head timing and the byte cap themselves presumably live in the io or TCP layer and still need a look there. The file's header comment must describe the new model and stop quoting the old defaults.

Tests should pin down the following. A head of exactly maxHeadSize bytes is served, and one byte more gets no answer. The header-line limit currently lets 1025 lines through with MaximumHeaderLineCount at 1024, so it needs checking: 1024 should pass and 1025 should close. The tests that relied on ReadTimeout for slow requests need rewriting around the head time-out and the transfer rate.